When a transfer is stopped, the closing message is built differently from the other closing messages. It is assembled as a growing string, and the "could not be transferred" line is tacked on afterwards. The other messages are formatted within the same fixed size as the rest of the dialog. The stopped-transfer text, including the failed count when there is one, should be formatted the same way and within the same size limit, so that every closing message is bounded and behaves alike. The wording shown to the user stays the same.

Today the stopped branch in OnTransfer calls StoppedTransferText. That function formats the copied count and folder with snprintf into a local char buffer of kMessageBufferSize, picks singular or plural wording by whether copied == 1, and returns a std::string. The caller then appends "\n" plus std::to_string(failed) plus " of them could not be transferred." when failed > 0, and passes text.c_str() to ShowMessage. The other branch, for failed > 0 without a stop, already snprintf's straight into the dialog's message buffer. So the stopped path is the only one that grows past the buffer size kMessageBufferSize was chosen for. It also appends the failed line even when the first sentence was already cut short by a long folder path.

I want a formatter that writes into the caller's buffer, taking the array by reference as char (&)[kMessageBufferSize] so sizeof gives the real bound. It should take failed and add the second line itself. I prefer this over keeping a std::string return and copying it into message, because that still builds unbounded text first. The array-reference parameter means message in OnTransfer has to have exactly that size. It probably does, but I need to check its declaration.

Edge cases: snprintf can return a negative value, or a length at or above the buffer size when the folder is long. In both cases I skip the failed line rather than write past a truncated sentence. The failed line goes in only when failed > 0. Tests should pin down the singular and plural wording, the text with failed = 0 and failed > 0, and that a very long folder gives text that stays within the buffer and has no count line.